Several test files carry their own copies of the lamp and door tables as inline string literals, duplicating the bundled example tables. If an example changes, these copies drift silently. The tests should use the real bundled examples so there is only one source of truth.

In this file, `tables()` builds the "lamp" and "door" entries from hand-written tab-separated literals. Other test files hold the same texts as constants: `kLamp`, `kLampTable`, `kDoorTable`, and an inline `writeFile` for the CLI run test. These are meant to match the tables under the examples directory, but nothing enforces that. I will add a small helper next to `examplesDirectory()`, called `exampleTable(name)`, that reads a named file through the existing `readFile`. Then every copy can load `lamp.tsv` or `door.tsv` instead. Reading the file at runtime is better than keeping the literals and adding a check that compares them, because that check would still leave duplicate text to maintain.

The synthetic tables stay inline because they are not examples: `twelveEvents()`, `back_to_zero`, and the no-keyword case. In the file that needs a `const char*`, I will hold the text in a `std::string` and take `c_str()` from it. Every file that uses the helper must include paths.h. I should still check that `examples/lamp.tsv` and `door.tsv` have exactly the old contents, including the trailing newlines, so that the golden outputs and the existing assertions still pass without being changed.